Database open failures reach the user as English engine or program text: "a folder stands in its place", "schema version 5". The app's user interface is Arabic. These messages should be in plain Arabic, and each should name the kind of problem and the path involved. The English detail belongs in the log.

Today DatabaseConnection::open throws a DatabaseOpenError with an English sentence when a folder sits where the database file should be. The folder-creation helpers also throw English text. The tests in this file only check substrings: "folder", or "schema version 5" when a newer file is refused. The whole startup path is moving to Arabic messages. Folder and disk problems are to be described by a disk fault with a kind and a path, and that fault produces the user text. The database now throws DatabaseDiskError built from such a fault.

In the folder-in-place test I compare the whole message to DiskFault{DiskFaultKind::InTheWay, path}.userText(). Repeating the Arabic string here would fork the wording. The newer-schema refusal is not a disk fault, so its test checks for the Arabic phrase about a newer release, with the version 5 written as "(5،". Printing the message on failure makes mismatches readable. The file must still be left unchanged, and the folder must still exist.